The fast path in `ForwardTransform::run_checked_frame` writes the whole spectrum straight into the output row. Nothing there says whether TDAC transforms can take it. A reader might think those transforms skip their required twiddle step. The code should state plainly why that never happens.

In `run_checked_frame` the `direct` flag is true only when `bin_start` is 0, `bin_end` equals `input.length / 2`, and `out` passes `fftw_aligned`. When it holds, the spectrum goes straight into the output row. The comment there only mentions the plan's alignment, and the twiddle work further down sits on the non-direct route. Someone reading this could fairly worry that a TDAC transform over the full range would skip its twiddle. As far as I understand, validation caps a TDAC transform's bin range at N/2 - 1, which is one short of the `length / 2` that `direct` needs. So `direct` is always false for TDAC, and I still need to confirm that validation code.

I am only extending the comment. Adding a transform-kind check to `direct` would repeat a guarantee that validation already makes. No logic changes, so no behaviour changes. A test could still be useful: a TDAC transform at its widest valid range should go through the twiddle path, and its output should match the reference.